At the cash desk page of the main window, an amount typed over a line's amount and not yet confirmed does not survive a switch to another page. The documents page posts such a pending edit when it is left; the cash desk should do the same, so the typed amount reaches the database and is still there on return. Also, when a cash desk cell gets a value it cannot hold, such as a non-existent date or an amount beyond the money range, the user should get a Russian message that names the column. The line must keep its stored values.

The main window's test suite already checks the documents page: an amount typed after the edit button replaces the line's amount, and a pending edit is posted when that page is left. The cash desk page, tsCsh, shows dm.qrCshAll through the grid dbgCshAll, and its behaviour on leaving has no test. Switching to tsLst probably closes qrCshAll, because nobody needs the cash lines while another page is shown. If a typed amount is still only in the editor or in an unposted row at that moment, closing the dataset would drop it. The user would come back and find the old amount, with no warning.

The fix belongs where the page switch happens. The cash desk has to commit its open editor and post qrCshAll before the dataset closes, the same way the documents page does. I want the pending value posted rather than cancelled, because that matches the documents page and what the user expects. Refusing to switch pages would be a worse choice, and so would asking the user about every switch.

The test for this should go through the real path. Calling setActivePage would skip whatever hooks the tab bar fires, so I click the tab rectangles on pcMain->tabBar(). The test opens the cash desk and clicks the amount cell, column 2, to start the editor. It types 333 without pressing Return and then clicks the tsLst tab. After that it checks three things: qrCshAll is no longer active, the Csh row in the database holds 333, and reopening the cash desk shows 333 in Amt. It also checks that no message box appeared, since posting should be silent. This test needs QTabBar included.

The second concern is refusal. Elsewhere, money arithmetic that overflows is being turned into a DbError with a readable Russian text, and the date edit refuses unreadable text with "Неверная дата.". The grid's own cell editors need the same behaviour, plus the column title, so the user knows which cell was wrong. I want two exact messages. For an impossible date: "Столбец «Дата». «31.02.2025» — неверная дата." For an amount of 1000000000000000 the text reports it as out of range, with the modulus limit of 922 337 203 685 477,5807. The column-name prefix is probably added where the grid turns a field error into a message box. I still need to check that point so the prefix is not added twice.

Edge cases come from how the grid editor behaves. The date cell may open a line edit whose mask leaves text in place, so the test selects all text whenever the editor is a QLineEdit and then types over it. After the refusal the test presses Escape twice: once to drop the editor's text and once to cancel the row edit. This leaves the dataset in browse mode before the next case runs, and the box list is cleared between cases. Each case runs in a loop with SCOPED_TRACE, so a failure names the input that caused it.

Finally, the test leaves the page and checks the database directly. The amount must still be 444. The date, which is stored as an OLE real, must decode through oledate::toDate to 4 March 2025. That needs the oledate header and QLineEdit included. This check also covers an interaction with the first change: posting on page leave must not post a value the grid has just refused.